When saving a project fails because the disk is full, the warning does not reliably say so. The user may be left with a vague "upis nije uspeo" or a reason that points the wrong way, so they cannot tell that freeing space is the fix. A failed save on a full disk should say plainly that the disk may be full. It should also leave the old project file exactly as it was, with no half-written or temporary file left beside it. This behaviour needs a test that runs on a real full file system.

Today `saveTo` chains open, write, flush and commit in one condition. On any failure it reads `file.error()` and maps the code through `whySaveFailed`: permission, open, write/resource, or a default. That mapping assumes Qt gives a meaningful code at every step. The Qt behaviour as I understand it is that only a failed open carries a usable reason. Once the `QSaveFile` is open, a short write or a failed flush or commit apparently comes back without a code I can rely on. So a full disk probably lands on the generic default, or on whatever code happens to be set, instead of the write/resource branch that mentions a full disk.

I'll split the failure by stage rather than by error code. If `open` fails, the code is meaningful. Permission denied gets its own wording, and anything else means the folder is missing or not writable. If open succeeds but write, flush or commit fails, I call `cancelWriting` and report "upis nije uspeo, disk je mozda pun", because a full disk is the likely cause. The explicit flush before commit stays, since commit closes the file without heeding a failed last flush. `whySaveFailed` shrinks to a helper that covers only the open case. The warning text around the reason stays the same, and so does the `return false`.

The test needs a genuinely small file system, so it reads its mount point from `TAV20_SMALL_DISK` and skips when that is not set. The ctest setup has to provide that mount. The test saves a small project, then designs a larger one with embedded files, and fills the disk to within 4096 bytes. A second save must then fail, and the first warning must contain "disk je mozda pun". The old bytes must be unchanged, and the directory must hold only the filler and the project, so no temporary file is left behind.